The simulated kit judges output reports by the host's Windows-style buffer, not by what Linux hidraw actually sends. Today a board turns down any report whose byte 0 is not 0 and fails the transfer. On a real board that does not number its reports, that byte reaches the firmware as the report's first byte. So a host using the default numbered properties gets failures in simulation, while the real board would act on the report. I want the simulator to accept and interpret reports the way the kernel delivers them, and I want the log to record the bytes that actually went out.

Right now SimKit::deliver hands the host's buffer straight to SimBoard::handleOutputReport. That function rejects anything whose byte 0 is nonzero. Otherwise it copies up to SimReportPayload bytes from offset 1 into a zero-padded payload for handleReport. This models the Windows convention, where byte 0 is always the report id. On hidraw, for an unnumbered device, the kernel drops a leading 0 and puts everything else on the wire as is. The backend now has hidrawOutputBuffer and hidrawWireBytes to describe that. A nonzero byte 0 is therefore the report's first byte, and the report is the first 64 of 65 bytes. The simulator should push every report through those same helpers rather than keep its own rule, so the two cannot drift apart.

In deliver I build the wire bytes with hidrawWireBytes(hidrawOutputBuffer(buffer, length, board->numbersReports())). If the result is empty, the transfer fails. The board then sees the wire bytes. handleOutputReport skips one id byte only when numbersReports() is true. It fails when the length is at or below that offset, or when the payload is longer than SimReportPayload; it no longer truncates. Otherwise it copies the payload into the zero-padded buffer. numbersReports becomes a virtual that defaults to false, so the kit's boards stay unnumbered, and a subclass could flip it.

The log keeps its Windows-convention data and gains a wire field, which deliver passes through logReport. Since the default argument leaves the field empty, callers that do not pass it still compile. The existing test that expected numbered reports to fail has to change. A readByte with the default properties should now read register 2, and the log entry's wire should be 64 bytes starting with 0x02. Backend tests should cover all three cases: a register report with leading 0, a bootloader packet with a nonzero first byte, and a numbered report.